The file reader still owns an 8 MiB scratch buffer, allocated lazily through a public accessor. It was meant to hold one text value for the value-line writers. Table decoding now goes through a shared table decoder. If nothing uses the buffer anymore, it should be dropped, so the reader stops carrying a large allocation and an accessor nobody needs.

SqliteFileReader currently exposes Scratch(), which resizes scratch_ to kScratchBytes (8 * 1024 * 1024) on first call and returns it. The header comment says it holds one text value at a time for the value-line writers. The messages-database decoders are moving to TableSpec and TableDecoder. In that path the fill lambdas take text through TextAt(row, ..., m.text), which writes into a std::string field of the row. So per-table text no longer needs a shared reader buffer. I intend to delete the accessor, the scratch_ member, the kScratchBytes constant and the header declaration together. The other constants in this file stay.

Before removing it, I still need to search the whole project for any remaining Scratch() caller. Contacts or other decoders may still use it, and any leftover caller would fail to compile. I'm deleting rather than keeping the accessor as dead API, because an unused 8 MiB buffer on the reader is just confusing. Tests should probably check that decoded message, handle and attachment texts are unchanged, including long text values.